The processing tests reach the processing page with most of the path driven as a user drives it, but the output configuration is still injected behind the wizard's back. They load the .TQO straight into the application and call the current job's check by hand. A problem in the output page's own load path would not show up in these tests. I want the .TQO loaded through the page's "&Load Output Configuration" button, with the dialogs it raises answered, so the tests exercise what a user actually does.

Today ReachProcessingPage clicks through to the output configuration page. There it calls started.app.Output().LoadFile(tqo), asserts that a current job exists, and calls CurrentJob()->Check(true, tqo) before clicking Next. That bypasses OutputConfigurationPage completely. Whatever the page does when a user loads a file (the file dialog, the success message, filling its widgets) goes untested, and the page's state may not match the application's state. The setup batch test elsewhere has the same shortcut, and the screenshot script also calls LoadFile and Check directly. Both probably want the same treatment.

I'll get the page with wizard.PageAs<OutputConfigurationPage>. Before clicking its LoadButton, I queue the file answer and an Ok for the "File ... successfully loaded." message. There is one edge case. When output.WriteToTextFiles is nonzero, the loaded job has to name its error and output files again through ErrorBrowseButton and OutputBrowseButton, so I queue those file answers too. My understanding is that the page doesn't carry text-file paths straight through on load, but that is worth confirming in the page code. Clicking the two browse buttons is the user path either way.

After Next, I assert that started.dialogs.AnyUnexpected() is false and print the last message text on failure. That way, a validation complaint from the page points at its cause instead of surfacing as a confusing page-index mismatch. The test should pin down that loading through the page and pressing Next really lands on FunctionProcessingPageIndex for both table output and text-file output.